The payout window's list of reasons for a cash payout is built from the account table FKONTEN. That table also holds the accounts the accounting transfer uses for the money kinds ("EC") and the discount ("Rabatt"), and accounts named after the shop's own tender texts. None of these are reasons for a payout, so the list should leave them out.

The reason combo edGrund in closing::TBarAusgabe is filled from FKontTable. The existing test pins down that the tenders are left out, that each reason appears once, and that FKontTable is closed again. I need to check how the current filter decides what a tender is. It probably compares account names with the KVARDAT tender texts. It probably does not skip the fixed account names the accounting transfer looks up, "EC" and "Rabatt". That matters now because the demo can give a till the shop text "EC" for the check tender, so an "EC" account becomes likely.

The fix is to treat "EC" and "Rabatt" as never being reasons, alongside whatever SCHECKTEXT and KARTETEXT currently say. The comparison should ignore case, because a shop may key an account "ec-karte" while its tender text reads "EC-Karte". The test sets SCHECKTEXT to "EC-Karte" and KARTETEXT to "Kredit" in tabVardat. It then creates accounts EC, Rabatt, BARAUSGABE, ec-karte, Kredit and Porto, and expects exactly "BARAUSGABE" and "Porto", in that order.